After rewriting, the program stops at the rewritten L-system string and writes no geometry. The string should be interpreted by the turtle and written out in the chosen output format. A ground plane should be added when the -g option is given, and the output closed cleanly. Without this, the tool produces no usable model.

Today `run` finishes rewriting, either through the normal path or through `runLsRoad`, and then only prints a newline. The turtle and output modules exist, but nothing drives them. The pipeline never turns the string into geometry. I want to add the interpretation stage right after rewriting. First I resolve the output format from `runSettings` into `outputState.format`, because the interpreter needs it before it emits anything. Then I walk the string, add the ground plane only when option 'g' is queried, and close the output last so files are flushed. Ordering matters here: the ground plane must be written before `closeOutput`. Both rewriting branches should reach this stage, so it sits after the if/else.

`resetProcessState` already clears the rule table, random state and console. The turtle now carries state too, so it needs `resetTurtle` there. Otherwise repeated runs in one process would inherit the previous pose or stack. I still need to check that `interpretLString` and the output functions exist with these signatures in the turtle and output headers. Tests should check three things: the output format actually chosen, a ground plane present with -g and absent without it, and identical output from two consecutive runs after a reset.